Store operations hold the state file's lock while walking /proc for the jails' descendants. Reading a process's environment in /proc blocks while that process forks, so other writers and readers stall behind a slow walk. The lock should be held only long enough to read or record the state, so that a busy jail does not stall every other command.

Today Update reaps ended processes, and the jails that end with them, inside the exclusive lock, and Read runs `fn` under the shared lock on a reaped copy. In both, the walk of /proc for descendants happens while a lock is held. Because reading a process's environment waits while that process forks, a jail that forks a lot can keep the lock held far longer than the state I/O needs. For Update I plan to do the /proc walk before taking the locks and hold the exclusive lock only to apply what was found and write back. For Read I take the locks only to snapshot the stored state, then copy, reap and run `fn` on that snapshot with no lock held. I keep the cache: it holds while the file is unchanged and no real process has ended, and the descendant walk happens only when a recorded process has ended.

The main edge case is that the state can change between the unlocked walk and the locked record. So recording has to hold up against processes or jails that were added or removed in the meantime, probably by matching on what is stored under the lock. Update's `fn` will have a stated contract that it must not fork, exec or wait, and I still need to check that existing callers follow it. Tests should confirm that a process forking during the walk does not block a concurrent Read or Update, and that reaping stays correct when the state changes between the walk and the lock.